The randomized test model for the table generator chooses new table names without checking them. Some of those names start with a word that a declaration's head would read as its own: a qualifier such as static or const, the element type such as uint8_t, an attribute, or an all-capitals macro like PROGMEM or ALIGN(4). The tool correctly refuses such a name as a malformed declaration, but the model expects a normal write, so the test reports a false failure. The model should predict that refusal and check that the text is left unchanged.

At the moment `Model::generate()` normalises the name. If the name is new, it looks for a free slot among the 101 entries and returns -1 when there is none. Otherwise it returns the number of declarations written. The caller treats any negative value as a full table and demands a TableFull refusal. In every other case it demands no refusal at all. So a name the tool can't write, because the declaration would read back under a different name, gives a MalformedDeclaration refusal that the model never expected, and the run fails with "the regeneration gave the wrong refusal".

I'll keep the prediction inside the model as a small check on the name's first word. That word ends at the first space, tab or parenthesis. If it is one of the known head words (static, const, constexpr, extern, signed/unsigned, char, uint8_t or std::uint8_t, __attribute__, alignas, __declspec), the name is unwritable. The same goes for any word of two or more characters that uses only capitals, digits and underscores and starts with a capital. A name with no delimiter has no separate first word and counts as writable. A name that starts with a delimiter also counts as writable. The check applies only to names not already in `bytes`. An existing entry keeps being regenerated, and refusing it would change behaviour the model already covers. It also has to run before the slot search so that no slot is taken. That way the name gets -2 even when the table is full. I'm choosing that order on purpose, and the tool's own order probably needs a look to confirm it matches.

On the caller's side, I'll turn the return value into an optional expected reason and compare it directly with `refusal`. That replaces the two-part boolean test. Only -1 counts toward `refused`. Both kinds of refusal must leave `doc.code()` byte-for-byte unchanged. Tests should pin down that PROGMEM, ALIGN(4) and const-prefixed names are refused without changing the text, and that a single capital letter or mixed-case names are still accepted.